The DrawnOnTop helper carries an empty() query and hide()/show() wrappers that only forward to setShown, and the controller's uncovered() check sits in its public interface. Trim this surface so the drawing-on-top helper and the hover controller expose only what callers actually need.

Right now DrawnOnTop offers hide() and show(), each a single call to setShown(false) or setShown(true). It also offers empty(), which returns true when modal_ is null and infos_ is empty. Inside the class, the constructor ends by hiding, the destructor shows again, and draw() starts by showing. Those are the only uses of the wrappers I mean to rely on. I still need to search the project for any outside caller of empty(), hide() or show() before I drop them. If there is none, I'll call setShown directly in these three places and delete the wrappers and empty(). The hide-on-construct, show-on-destroy behaviour stays the same.

In the controller header, uncovered() is declared public under a [main] tag. I'll move it to the protected section next to updateHoverTiming and keep its comment. Its callers need a check too, because anything outside the class or its subclasses would stop compiling. This is pure cleanup, so existing hover and modal drawing tests should pass unchanged. A build of every target is what proves no caller is left behind.